The open-tableau solitaire code (Baker's Dozen, Beleaguered Castle, Bristol, Eight Off, Eliminator, Colorado, Batsford), its test-support harness and its tests do not follow the project's formatting style. Several lines run past the column limit, and some single-line `if … return` statements are not in the house layout. A formatting check over these files would flag them, and mixed styles make later diffs noisy. The wanted outcome is that these files match the project's formatter output, with game behaviour and test results exactly as they are now.

The test-support header declares `OPEN_TABLEAU_KEYS`, a factory `OpenTableauCreate` that maps each key to a new game, and `OpenTableauHarness`. The harness holds independent rule checks for each game: drop checks that combine `OptionGet("BuildInSuit")`, `Step`, `Red` and ace/king conditions, plus an end-state function that returns 1 for a win, 2 for a loss and 0 otherwise. The logic is fine. The problem is layout. The key array is packed into aligned columns that do not match the formatter's output. The factory puts each `if` and its `return` on one line. A few expressions, such as the foundation drop check, the Bristol end condition and a `top ? … : ace` return, run past the column limit.

This is purely a formatting pass. I run the project's formatter over the file and do not hand-tune anything, so the result is stable and a later formatter run will not churn it again. Each factory `if` gets its `return` on the following line. The key array reflows into a single wrapped initializer. The long boolean expressions break at `&&` or before the `:` of the ternary. The nested ternary in the Bristol branch is aligned on its `?` and `:` so its three outcomes (1, 2, 0) read down the page. None of these edits should change tokens, only whitespace and line breaks.

The same pass has to cover the neighbouring files that fail the same check. These include the game sources' `ReflectionRegister` calls, the long `CardsDeal` and `BuildRule` lines, the soak test's `printf` and `INSTANTIATE_TEST_SUITE_P` lambda, and the data-check test table. In the data-check test, two lines repeat a `StringValueGet()` call inside a ternary. Wrapping them mechanically would read badly, so there I hoist the call into a local `const char*` before building the string. That is still equivalent: the same null check and the same empty-string fallback, with one call instead of two. I avoid any other restructuring, because the point is a reviewable no-op.

The edge cases are about not changing meaning while moving text. Operator precedence in the reflowed `&&`/ternary expressions has to survive intact. The foundation check must still group as `moving == 1 && after <= 23 && (top ? … : ace)`. The Bristol condition must still test `stockEmpty && columnsEmpty && CardsIn(CARD_PILE_TYPE_RESERVE) == 0` first. The formatter only reindents, so the existing parentheses keep the grouping. I still read each wrapped expression back to confirm no parenthesis moved. The key array must keep all seven names in the same order, because the soak test instantiates from it and names each test after its key.

For verification, the existing suites should pass with no expectation changes: the data check that counts piles per type, and the soak test parameterised over `OPEN_TABLEAU_KEYS`, with the same test names generated from the keys. A rerun of the formatter in check mode over these files should then report nothing. No new test is needed, because behaviour does not change. The useful guard is the formatter check itself, so that future edits stay in this style.